The re-registration sheets only pick up teams marked for the currently open competition, and after printing only that competition's marks are cleared. The host application lists every team in the database that is marked for re-registration, whatever competition it belongs to, and clears all those marks. Users who keep several competitions in one database therefore miss sheets. A fee setting with more than two decimals, such as "12,345", is also rejected as faulty, while the host's amount text simply cuts the extra decimals. Both should behave as the host does.

Right now MannschaftenSQL takes the competition Ident and adds a condition on M.Ident to the query. MannschaftenLesen passes its Ident through. The comment states the intent: the table holds every competition's teams, and only this competition's marks are cleared after printing. The test fixture reflects this. It marks a team of competition 2 with "J" and expects that mark to survive printing. The blank-sheet test expects three marked rows to remain.

The host application lists every team marked with MUmmeldung = 'J' in the database, so the Ident filter is the cause. I am dropping the parameter from MannschaftenSQL and from its declaration, and rewriting the comments to say "every re-registered team of the database". I could leave the signature alone and ignore Ident, but an unused parameter would mislead callers. The SQL check list that calls MannschaftenSQL(1) has to change with it. MannschaftenLesen still takes Ident, probably for other queries it runs, so I leave that signature as it is. The statement that clears the marks after printing also needs a look. The host clears every mark, so any Ident restriction there has to go too. The host's count of re-registrations in the last field still has to stay as it is.

For the fee, Gebuehr currently trims the setting and parses it, and more than two decimals is reported as an error. The host cuts the extra decimals in its amount text. I am doing the same before parsing: if a comma is present and more than two characters follow it, I truncate the text two characters after the comma. Text without a comma is left alone. Because the cut comes before validation, anything after the second decimal place disappears, even if it is not a digit. A test that wants the "not a valid number" message therefore needs the bad character within the first two decimals, for example "12,3x". An empty setting still yields an empty string.

The fixture's competition 2 team is now no longer marked. After one print run, the expected marks are all "N", competition 2's included, and the host counts stay 2, 0 and 1. The blank sheet must still clear nothing, so two rows with 'J' remain. With Waehrung set to 0, "12,345" must give "12,34 Euro". "12,3x" must produce "Die Ummeldegebühr ist fehlerhaft eingestellt: Der Betrag 12,3x ist keine gültige Zahl.", with no preview and the marks untouched.

The hostile-data suite can also run the Ummeldungen button through Ergebdruck1. A per-job print count with timing will help tell which job changed when a total moves.